The performance overview page (the student's grades as a chart, a grade list and an overview grid) is being taken out of the main window. It is becoming its own page component, and its grade data is moving into a separate grades data module. The page's tests still reach every control through the main form, and the grade-list queries through the main data module. They no longer describe where these things live. The tests need to follow the move and address the page's own object and the grades module, so the overview behaviour stays covered.

The performance overview tests today read everything through FrmMain. That covers cbAlleNoten, sgLUeb, ImageL, panLStatus, dbgNoten, cbSchueler, cbFachL, pcLeistung, tsLUeb, LNoten and acPrintLGraph. The data side comes from dmMain: dsNotenliste, ADOquSchuelerNoten and ADOquSchuelerAlleNoten. The page code that builds and loads these is moving into its own frame class. There is a global pointer to that frame, set in its constructor and cleared in its destructor. The student grade queries and the Jahresteile lookup move into a grades data module, dmNoten. Once that happens, FrmMain no longer owns these members, and the tests stop compiling.

The fix is mostly mechanical. Every page control gets read through FraLeistung, and every grade-list data source or query through dmNoten. I could keep thin forwarding accessors on FrmMain so the tests stay untouched. I would rather not. It would keep the main form knowing about every control of a page it no longer owns, and that coupling is exactly what the split is meant to remove. The tests should name the real owner.

Not everything moves, and I need to be careful about it. Page switching and refreshing stay on the main form, so FrmMain->RefreshPage(true) and FrmMain->resize(900, 600) remain as they are. The frame's SchuelerChanged still calls FrmMain->RefreshPage itself. dmMain->SetAktFach also stays, because the current subject is still global state. The helpers ClickAlleNoten, Row, MoveMouse and ListRows just change their target object. Their logic does not change: for example, Row still walks from FixedCols until an empty cell.

The assertions tie the page to its data source. dbgNoten's DataSource must be &dmNoten->dsNotenliste. That source's DataSet must switch to ADOquSchuelerAlleNoten when "all grades" is ticked and back to ADOquSchuelerNoten afterwards. So these checks have to compare against the new module's members, not the old ones. The rights case still expects a null data source and empty LNoten for a subject the user may not read. The print action now has FrmMain as its owner, but the test triggers it through FraLeistung->acPrintLGraph. That is fine as long as the frame holds the pointer.

Other test files touch the same moves and must change alongside this one. The grade-page rights tests switch to FraNoten for LoadNotenGrid, NotenMouseDown, NotenDblClick, cbReformiert, panStatusRight and sgNStat. They switch to dmNoten for ADOKlassInfo and to FraLeistung for the performance checks. The correction-aid tests switch to FraKorrektur and its kmName/kmNr column constants. The overview grid's cell drawing now calls FraNoten->DrawNoteCell. The GradeCellsOfTheOverviewLookAsOnTheGradePage test still compares overview cell colours with the grade page's look, so it covers that cross-frame call. One edge case is that FraNoten must exist whenever the overview grid is painted. That probably holds because both frames are built with the main window, but it is worth checking.

The tests should keep pinning down the same behaviour as before, now on the new owners. That covers the student combo text, the fixed columns per year part, the row contents, the row counts for one subject versus all, and the yellow chart background. It also covers the status-line text under the mouse, the single landscape print job, and the one-column layout when there are no year parts. If they all pass unchanged apart from the new names, the page split kept its behaviour.